Several GUI tests put the main window into the "table just opened" state by hand. Each one repeats the same model replacement, grid show and menu toggling. The copies can drift apart. I want one shared way to reach that state so each test states only what differs.

In clearAskedAndAnswered the test builds a 300-row table with tableOf. It then calls replaceTable on the model, shows the grid, enables MNU_GUARDAR and MNU_BORRAR, and disables MNU_GENERAR. The table-command tests and the generation overflow test open with nearly the same sequence, but not an identical one. Some leave MNU_GENERAR untouched. One never enables MNU_BORRAR. So the state "after opening a file" is defined differently in each place. I want a shared header that every test file includes, with one inline showOpenedTable helper. It takes the window, the table, and a generar flag defaulting to true. Here I pass false so MNU_GENERAR ends up disabled, as before.

I keep the local tableOf because its rows ("10,,5", "20,,5", …) vary in column 1. That differs from the helpers that repeat one packed row, and a comment should say so. Some other tests now set MNU_GENERAR to true through the default where they left it alone before. The failed-read test has to switch MNU_BORRAR back off itself to keep its old state. I need to check that those tests still assert what they meant to. The tests themselves already pin the behaviour, so no new test is needed.